When the automatic mode meets an opaque animation whose few colours all fit a palette, it always writes the plain lossless animation. That happens even when re-encoding the frames through the palette would keep every pixel and give a smaller file. The automatic mode should write that smaller animation when one exists. It must still never lose a pixel and never be larger than the lossless result. Tests should cover both the opaque case and the case with transparent holes.

Today the automatic mode's lossy step falls back to the lossless animation whenever the step changes no pixel. It also falls back for a palette animation whose colours all fit. I am making the lossless build try a second form for an opaque, colour-type-3 strip that the automatic mode flattened or snapped without changing anything. In that form the frames go through the strip again, and the result is kept only when it is strictly smaller, so a tie still goes to plain lossless. Because that second form needs the strip to be opaque, the existing "few colours" fixture, which is fully opaque, would stop exercising the plain lossless road on its own.

So I split the fixture in two. The "few colours" row keeps its four colours and gains transparent holes wherever (x + y) % 5 is nonzero-free, that is, alpha 0 where it is zero. That keeps it off the new path, so it still checks the automatic mode against "-lossless". A new "few opaque colours" row holds the same colours at alpha 255 and goes down the new path.

For the opaque row, the test should pin down that the automatic result is no larger than the lossless result. That is the promise the new choice exists to keep, on top of the existing checks that the output is no larger than the quick effort-0 lossless run, keeps the source timeline and passes the structure judge. The `lossless` variable is probably the "-lossless" run at the default effort, and that still needs a look. I compare by the row's name because only this row needs the extra bound.